The host-parsing code of our URL parser does two different jobs. It decides which host form the text is and checks domains, and it also carries the whole ICU binding for UTS #46 ToASCII, with its ICU headers, cached handle, buffer retry and error-bit filtering. I want the ICU-facing domain-to-ASCII step to live on its own, so the host logic is short and easy to read and the ICU dependency sits in one place. Parsing results must not change. While in there, some lines run past our line length and should be wrapped.

Right now the host file includes unicode/uidna.h and climits. It keeps a lazily opened UIDNA handle in uts46(), created with CHECK_BIDI, CHECK_CONTEXTJ and NONTRANSITIONAL_TO_ASCII. It has a mask, kIgnoredIdnaErrors, that drops the empty-label, length and hyphen error bits, because the URL Standard sets CheckHyphens and VerifyDnsLength to false. uts46_to_ascii wraps uidna_nameToASCII_UTF8 and retries once when the first buffer is too small. append_domain calls it only when needs_uts46 says the domain is not plain ASCII. Otherwise it lowercases the bytes itself. After that it checks for forbidden domain bytes and the ends-in-a-number case.

None of this is wrong. The problem is that the host file mixes two levels of abstraction. I am moving the ICU part behind a narrow function, append_uts46_to_ascii(out, domain), declared in the shared detail header next to append_host and the IP helpers, and defined in url_idna.cpp. The header comment names that file. The order of arguments now matches the other append_* helpers, with the output first. The header, the handle, the error mask, the INT_MAX guard and the retry loop all move over together and stay as they are. Because of that, uidna.h and climits can leave the host file. algorithm stays, since append_domain and append_host still use std::any_of. I considered leaving the handle in the host file and moving only the conversion, but then ICU types would still leak into it, and that defeats the point.

I also want to shrink is_forbidden_host_byte. The long switch becomes a lookup in a constexpr string_view of the forbidden bytes. The one trap is that the set contains NUL, so the literal has to be built with an explicit length of 17. Otherwise the view would stop at the first byte and match nothing. I counted the literal against the old switch cases: NUL, tab, LF, CR, space, #, /, :, <, >, ?, @, [, backslash, ], ^ and |. That is 17 bytes, so the set is the same. The cast to char before find keeps high bytes comparing correctly.

Other changes go alongside. The two any_of calls get wrapped to fit the line limit. In the main parser, default_port and a few long lines get the same reflow. The segment loop there gets an ends_segment helper, and the "/." guard for a host-less path that starts with an empty segment moves out of parse_query_and_fragment into the main parse routine, just after the path is parsed. Query and fragment handling then no longer carries path logic. parse_ipv6 gets one wrapped loop. The build still needs a look: the new source file has to be compiled and linked against ICU in place of, or as well as, the host file, depending on how the target lists its ICU dependency.

Edge cases to keep in mind: if ICU fails to open the handle, conversion must still return false rather than crash. A result longer than domain.size() + 16 must still take the one-retry path. Hyphen and length errors must still be ignored while bidi and ContextJ errors still reject the host.

Tests should pin down behaviour that stays the same. Non-ASCII domains should convert to the same punycode. Labels with leading, trailing or third-and-fourth-position hyphens, and empty labels, should still be accepted. A bidi violation should still fail. For opaque hosts, NUL and each of the other forbidden bytes should be rejected, while bytes just outside the set, such as % or ~, should pass. A host-less path beginning with "//" should still serialise with the "/." prefix, including when a query follows.